When a host deletes the processor while another instance holds the shared settings folder, the processor's final save can sit waiting for that folder on whatever thread the host uses. Hosts often do this with the message thread held, and every instance in the host shares that thread. A long wait there freezes all of them. The end of a processor should wait for the folder only briefly, around 100 ms at most. If it still cannot get the folder, its unsaved setting must not be lost: the next start should pick it up and merge it.

The processor's teardown already runs safely while the message loop is held up, and nothing queued for it touches it afterwards. What I don't trust is the folder lock on the way out. The lock's header no longer describes waiters queuing on tickets in ".lockline" or sleeping in poll() with the time they have left as the timeout. I need to check which limit the teardown save passes, but probably it is the same one a start or an ordinary save uses. If another instance sits on the folder, the host's thread blocks for all of that time. The lock is being reworked elsewhere, and the end of a processor needs its own short limit.

I want to keep the change rather than drop it when the short wait runs out. Losing a setting because a sibling instance happened to be saving is worse than a short delay. The durable-write side already writes kept changes under ".pending", so a start that merges what an ended instance left behind fits that. I'll confirm the teardown path actually writes there when the lock times out.

The test sets midiChannelItem to "5" and takes the folder with a ScopedFolderLock in the test itself. It then resets the processor. Timing alone would be a flaky check, so I'll record every maxWaitMs the lock asks for through the wait hook. I expect exactly one wait, at the end's limit, and that limit must be no more than 100. Elapsed time should stay below finalWaitMs, as a coarse guard that no longer wait slipped in. I clear the hook before checking the waits. Then a fresh startState must read "5", which shows the change was kept and merged.